The manager's tests answer the timeslot editor and the contract dialog by subclassing `manager` and overriding its protected `runTimeslotEditor` and `runContractDialog` hooks. Each test file writes its own near-identical subclass, and several also repeat the same `q()` and `rows()` helpers. Every new test has to copy the pattern again, and tests are tied to the window's protected internals. What I want is one shared, reusable way to answer those dialogs in tests, together with the shared small helpers, so the failing-server, contract-handler, write-side and edit-handler tests drop their private copies and construct a plain `manager`.

Today each test file defines its own subclass of `manager`: `AnsweredManager` in the failing-server and write-side tests, `ContractManager` in the contract handler tests, and `EditorManager` in the edit handler tests. Each overrides `runTimeslotEditor` and/or `runContractDialog` and returns `platform::IDOK` unless a test sets another answer. The variants differ only slightly. One applies an optional lambda to the editor data. One replaces `entries` outright. One records what the contract dialog was given, and can return a different answer and skip setting `extra` and `rtf`. Each file also redefines `q()` for UTF-8 strings and `rows()` for database queries, and one of them also defines `sql()`.

The manager is moving to take its dialogs as a dependency passed to its constructor rather than through virtual hooks. I therefore switch the tests to `testing_support::FakeDialogs`, constructed first and passed as `manager window(dialogs)`. The fake has to cover the union of the old behaviours. It needs an `edit` function applied to the timeslot editor data and a `contractExtra` and `contractRtf` written into the contract. It also needs a `contractGiven` record of the contracts it received, and presumably a record of editor inputs and a configurable answer for the edit-handler tests that checked `given` and `answer`. That last part still needs a look in those tests. The shared `q` and `rows` move to a `tests/support/sql.h` header so the per-file copies can go.

I prefer one fake object to a shared base subclass because tests then configure plain members and no longer depend on protected overrides. The window can stop exposing those hooks. Order matters only in that `dialogs` must outlive `window`, which declaring it first guarantees.

There are some edge cases. The failing-server tests previously defaulted `contractExtra` to "Prix (TTC)$$$1000" and `rtf` to `contrat_simple.rtf`. The fake's defaults probably differ, and the contract tests used `contrat_standard.rtf`. So each failing-server test now sets both fields explicitly before the window exists. `ARefusedPlanUpdateAfterANewContract` then overrides `contractExtra` with the deadline string. The write-side tests replaced entries wholesale, so I keep a local `entries` vector captured by reference in `dialogs.edit`. The lambdas assigned later in the test then keep working by mutating that vector. The old `editGroup` assignments become `dialogs.edit`, with the same bodies.

Two other things change alongside. The `platform/controls.h` include becomes `dialog/controls.h`, following the controls header's move. And `updateDeleteButtons` is now reached through `window.lists()`, so the `select` helper calls `window.lists().updateDeleteButtons()`. The edit-handler test that called `window.updateDeleteButtons()` directly needs the same treatment.

The tests should behave exactly as before. The same rows should be written, the same messages shown, and the same contract inputs recorded, for example a single given contract with `timeslotId` 0 and empty `extra`. Running the suites should confirm that the fake reproduces the old answers, including the refusal paths where a trigger rejects the insert or update.